The detail-lines form for documents writes to the database on its own. Setting a goods barcode builds and runs an UPDATE on the TVR table inline, handling its transaction and query object by hand. Its error paths also report through a generic ShowError that is not tied to the form. The same pattern sits in the other trade forms. I want barcode changes to go through the shared trade-level operations, with no SQL in the form. Errors should show through the common error-message presentation, parented to the form. That keeps data rules in one place and makes error dialogs consistent.

Right now SetGoodsBarcode asks for the code with InputText, then gets a Query from dataModule().NewQuery. It sets an UPDATE TVR statement with BARCODE and PRKEY parameters, starts the transaction if needed, executes it and commits. It deletes the query on both the success path and the exception path, and calls ShowError. If the statement fails, the commit is skipped and nothing rolls back in the form; whether that matters depends on the transaction handling elsewhere, which I still need to check. GoodsChosen, GoodsPickCancelled and CreateGoodsFromPicker also report through ShowError. That call carries no parent widget.

The other trade forms are moving their SQL behind trade-layer functions, such as the price-tag document, the last issue line and the deletion probe. So I move the barcode update into a trade::SetGoodsBarcode(dataModule(), goods, code) call declared in trade/Documents.h. That also removes the manual new/delete of the query, which was easy to get wrong. Transaction handling and any rollback should live in that function, and it probably needs a look to confirm it rolls back on failure. I keep the two-stage try structure: a failed update returns early without refreshing, and the refresh of lines and qryDetail stays separate with its own error report. Every catch switches to ShowErrorMessage(this, e) from widgets/ErrorMessage.h, so the dialog is parented to this form.

A test should pin down a few things. Setting a barcode stores the text for the goods key. Cancelling the input dialog writes nothing. A database error shows a message and skips the refresh. A successful update refreshes qryDetail only when RefreshLines returns true.